The serial-port tests check nearly every expected failure with two separate assertions: one that the call returned FALSE, and one that GetLastError() holds the right code. This pattern repeats across the comm and Win32 handle tests. It doubles the assertion count and splits one expectation across two lines. If the call wrongly succeeds, the second line can still compare against a stale last-error value. I want each expected failure stated as a single check that the call failed with a given error. The check should read clearly and report one complete message, including any extra context such as the mode string being tested.

Today the comm tests write each refusal as EXPECT_FALSE on the call, followed by EXPECT_EQ(GetLastError(), code). Examples are SetCommState with a refused handflow, GetCommModemStatus with a null pointer, GetCommConfig with a short size, SetCommConfig with a short length, GetDefaultCommConfigW on an unknown port, and BuildCommDCBA in the refused loop. The two halves are independent. A call that unexpectedly succeeds yields one failure for the return value. The error comparison then runs against whatever last error happens to be set. In the BuildCommDCBA loop, the SetLastError(0) before each call exists partly to make that second line meaningful. The message streaming with `<< def` also has to be repeated on both lines.

I want one expression that captures both facts. I plan to use ErrorOf from the shared port test header, tests/port/com_port.h, pulled in with `using port_test::ErrorOf` the way kMs already is in the Win32 tests. I still need to look at its exact definition. The intent is that it takes the BOOL result of the call and yields the thread's last error when the result is FALSE. On success it must yield something that cannot equal any expected error code. Otherwise a wrongly succeeding call with a leftover matching error would pass, which is exactly the weakness of the two-line form. I will check that before relying on it.

Evaluation order works in my favour here. The wrapped call is an argument, so it completes before ErrorOf reads GetLastError. Nothing can run in between and overwrite the error. A macro was the other option the tests suggest, but a plain function keeps gtest's own streaming intact. Writing EXPECT_EQ(ErrorOf(BuildCommDCBA(def, &d)), ERROR_INVALID_PARAMETER) << def reports the failing mode string once, inside a single assertion.

Not every pair fits this pattern. WaitForSingleObject on a closed event returns a DWORD and is compared with WAIT_FAILED, not a BOOL. It keeps its separate GetLastError check. The overlapped ReadFile that is expected to pend with ERROR_IO_PENDING carries an explanatory comment about time-outs, so I leave it as a pair. The bare EXPECT_FALSE on ReadFile with the stale handle has no error expectation attached, so it stays as it is. The SetLastError(0) in the refused loop becomes redundant if the helper behaves as I expect, but it does no harm, and I leave it.

The same conversion applies in the Win32 handle tests. That covers the ReadFile with a null buffer, both GetOverlappedResult checks before and after CancelIo, the second CloseHandle on the stale event, and ReadFile and WriteFile on an overlapped handle without an OVERLAPPED. While there, I collapse a couple of small multi-line lambdas to single lines: the reader thread body and the ring-copy helper in the ring tests. They are short enough to read at a glance, and their behaviour does not change.

The behaviour under test stays identical. Each call site must still fail with exactly the code it expected before. The surrounding checks stay as they were: the unchanged baud rate after a refused SetCommState, the size written back by GetCommConfig, the untouched DCB after a refused definition, and n being zeroed. The new form also pins down something the pairs did not: a call that succeeds where it should fail now shows up as a wrong error code in one assertion, not as a misleading comparison.